The pasteboard tests cannot show how a clipboard read behaves on a real Wayland display, where a window must hold the keyboard before it may read. We need a way to run the test program with `--wayland-read` so that a focused window reads the clipboard once, as the program would, and reports how the read ended, how many bytes came, how long it took and the peak memory it used. Optional `--cancel-after MS`, `--limit BYTES` and `--linger MS` should let us cancel mid-read, cap the text and confirm that nothing arrives after the end.

Today `main` only branches on exact two-argument modes, `--own` and `--own-hung`, which act as second-process owners. Everything else goes into the regular suite, which runs against whatever clipboard owner it sets up itself. None of this covers a read on a live Wayland session. There, the compositor may refuse clipboard access to an unfocused surface, and the owner is some other program with possibly huge or slow data. I want a standalone mode I can point at a real session. It should print one line of facts: activity, the `ReadEnd`'s `how` and `bytes`, bytes delivered, bytes delivered late, elapsed ms, peak MiB growth and a short head of the text.

I'll check for `--wayland-read` first with `argc >= 2`, since it takes trailing options, and parse those options in pairs from index 2. `--cancel-after` defaults to -1, meaning no cancel. `--linger` defaults to 300 ms. `--limit` goes straight to `setTextLimit` on `Pasteboard::general()`. The mode starts the GTK toolkit itself and fails with "no display" if that doesn't work. It shows a toplevel and waits up to 3s for `gtk_window_is_active`. A compositor without a keyboard may never activate the window, so I'll record `active` and try the read anyway rather than abort. After `settle()` and `resetPeak()`, I take the `peakMiB()` baseline and call `requestText` with a piece callback and an end callback. Reusing the existing helpers (`wait`, `msSince`, `peakMiB`) keeps this consistent with the suite's measurements instead of inventing new timing or memory code.

On edge cases: the returned `CancelRead` may be empty, so I'll only call it if it exists and the read hasn't already ended. The final wait is bounded at 120s so a stuck owner doesn't hang the run, and with no end `how` prints -1 and the exit code is 1. The head is capped at 24 characters gathered across pieces, with newlines replaced by spaces so the report stays on one line. I'll snapshot `came` at the end, then linger doing nothing, and report the difference as `after`. Anything non-zero there means a callback fired after the end, which must not happen.

Large reads are where time and peak memory matter. The compound-text decoder is probably on that path for some owners: its per-run conversion should reuse one iconv converter per charset rather than opening one per call, and it should skip just the bad character on a conversion error. That work belongs in the compound-text code itself. What this mode must pin down is that every read ends exactly once, that a cancel ends it promptly, that the limit bounds `bytes` and memory, and that nothing trickles in afterwards.